Today the former's real size comes from the 3-D part's "Larg.:" and "Haut.:" fields. That mixes up the 3-D view's proportions with the printed size. The export dialog also forgets its last piece, size, sheet and folder every time it opens. The real scale, with whether it was calibrated, and the dialog's last choices should be saved in the project file, rejected with a named field when bad, and restored on load. Projects saved before this change must still open, with scale 1 and the dialog's defaults.

The editor-state document currently round-trips the former, sampling, modes, picture placement and tab. It has nothing for a real scale or for the export dialog's memory. The tests here build random states, write and read them back, and check that a faulty document is refused with the offending field named, for example "picture.zoom" or "tab". With realScale and calibrated moving into Work, and exportPiece, exportWidth, exportHeight, exportSheet and exportFolder moving into View, the round-trip generator has to vary all of them. If it doesn't, a field that is never written or read would still pass. I draw realScale from kMinRealScale to kMaxRealScale, the piece from 1 to 5, the sheet across all four values and the folder from the existing paths table. I let the width be exactly 0 half the time, because 0 means "not typed" and has to survive as is.

For the faults, each new group needs at least one row. A real scale of 0.0 falls below the minimum and should name "scale.real". A missing "calibrated" should name "scale.calibrated". An unknown sheet name such as "a5" should name "export.sheet". That covers the range check, the missing-key check and the choice check under the new objects.

The important edge is older projects. I could demand the new blocks, but then every older saved file would fail on "scale", so the reader treats them as optional when absent. A test should drop both "scale" and "export" from a valid document and confirm it still reads. It should also confirm realScale is 1.0, calibrated is false and exportPiece is 5, the same defaults the structs start with.